The options dialog only tracks its main client when that client is itself a window. If the client is an object belonging to a window, such as the main window's catalogue, the dialog never forgets it once it is destroyed. The dialog also cannot be placed over the owning window. Such clients should be supported the same way windows are.

Today Set_MainWindow dynamic_casts the client to QWidget. It keeps that pointer in a QPointer so that MainWindow() returns null once a window client is destroyed, and m_mainIsWidget records whether tracking applies. A client that is a plain QObject, such as a non-widget helper owned by the main window, fails the widget cast. It is then held only as a raw pointer and could dangle. The dialog also has no window to place itself over. I want to cast to QObject instead and track its lifetime in m_mainObject, with m_mainIsObject replacing the widget flag.

I will find the window separately by walking parents until isWidgetType() holds, and keep that in m_mainWidget. Holding a single QObject pointer would not be enough, because positioning needs the owning window. The walk may end at null when the object has no widget ancestor. Every use of m_mainWidget for placement probably needs a look to be sure it tolerates that null. Callers such as the language test now pass main.Catalogue(). A test should pin that MainWindow() becomes null after a non-widget client is deleted, and that a window client still behaves as before.